If someone types an amount too big for a double, such as "1e400" grams, on the balance tab, its partner box stays empty. Pressing Find Coefficients then balances the reaction but leaves every amount box blank without a word. The user should get a message, in English or Italian, saying the amounts are too large to be computed.

Today showSpeciesAmounts returns early when no coefficient is positive. After that it counts the given amounts and works the others out from them. A grams value read as infinity gives no usable moles, so nothing gets written. Nothing sets out.error either, so the user sees empty boxes and no explanation. I want a dedicated Message::AmountsOutOfRange. Its English text is "The amounts are too large to be computed", with an Italian translation. I'll check it right after the positive-coefficient guard, so an unbalanced reaction still stays quiet. The check covers every slot and looks at in.moles, in.molesBoxes and in.gramsBoxes with std::isfinite. That catches infinity and NaN wherever they come in. It also returns before anything is written, so an overflowed value never reaches a box.

The message enum, both language tables and the place that shows out.error probably need a look. A unit test should feed gramsBoxes[0] from readNumber("1e400") with coefficients 2, 1, 2. It should expect the new error and no box written. An app-level test in both languages should check that Rmoli(0) stays empty after typing. It should also check that the coefficients still appear, that Pmoli(0) stays empty, and that exactly one message is shown.